The project's own test helpers (temporary folders, SQLite fixture files, the database-error catcher and the like) share the name `testing` with GoogleTest. Inside project namespaces, a bare `testing::` finds our helpers and hides GoogleTest, so fixtures must spell `::testing::Test` and readers have to work out which `testing` is meant. The helpers should have a distinct name, so that `testing::` always means GoogleTest.

In this test file, the `OdbcJetReadTest` fixture derives from `::testing::Test`, while `WhatTheDriverLacksIsAnErrorThatSaysSoNotACrash` calls `testing::DatabaseErrorOf`. Both are written `testing`, but they are different namespaces. The unqualified one is found by lookup from inside the project namespace, probably a nested `zav5::testing`. That shadows GoogleTest's `::testing`, so every fixture and every matcher such as `HasSubstr` or `ElementsAre` needs the leading `::`. Forgetting it gives confusing lookup errors. The fix is to rename the project's helper namespace to `test`. I could instead keep the name and leave the `::` everywhere, but that only works around the collision. Renaming the helpers is cheaper than asking every file to disambiguate.

Once the rename is in, the fixtures here can drop the `::` and use `testing::Test`. The `DatabaseErrorOf` calls become `test::DatabaseErrorOf`. The same has to happen in every test file: `TempDir`, `CreateSqliteFile`, `MotoreDiProva`, `TestEnv`, `ReadFile`, `WorkingStore` and the `using` declarations, plus the header and sources that define the helpers, which still need a look. After the rename, any `testing::` reference still meant for a helper will fail to compile, so the compiler will find the ones I miss. Some calls get shorter and may need reformatting. Nothing at run time should change, so the existing tests passing unchanged is the check. No new test is needed.